Queries may currently contain any number of very short prefix searches, such as many one- or two-letter words ending in *. Each of these merges the lists of every indexed word starting that way, so such a query can be very slow. The parser should refuse queries with more than a handful of short prefixes and give a clear message. The query's words should also be exposed as typed, without the *.

ParseQuery already refuses queries that are too long or have more than 64 terms, and then builds the FTS5 match string from the terms, quoting each one and joining them with a space or " OR ". It puts no limit on prefix terms. A prefix of one or two characters is the expensive case, because FTS5 has to combine every posting list for words that begin that way. I am adding a count before the match string is built. For each term with term.prefix set, I walk its text with NextCodePoint until I reach kShortPrefixChars (3), so the length is counted in code points and not bytes. That matters for "é*" and "日本*", which take several bytes per character but should still count as short. If more than kMaxShortPrefixes (4) terms are short prefixes, I return TooManyShortPrefixes.

I count by code points rather than bytes so that non-Latin text is treated fairly. Longer prefixes and plain short words do not count toward the cap. In the pass that builds the match string I also fill parsed.terms. QueryErrorMessage needs text for the new error.

The tests should check that exactly four short prefixes pass, that mixed long prefixes and plain words are not counted, and that five short prefixes are refused. That includes five joined by OR, a quoted phrase ending in *, and multibyte prefixes.